The SQLite metadata file carries no record of which schema layout it holds. If an operator rolls back to an older server, or points one at a store that a newer server has already touched, the old binary opens the file and silently misreads whatever it cannot recognise. We want the file to record its schema version. A server that finds a version newer than it supports should refuse to start and tell the operator to upgrade zelvo-server.

Error reporting should also describe failures by kind, such as a uniqueness clash, rather than by raw SQLite codes. Callers then do not depend on one engine's numbering.

Today `open` runs `create_schema` and `add_columns` and hands back a `Connection` by value. The only layout checks are probes for columns that an old dev layout lacks, and they refuse such a file with `old_schema_message`. Nothing records which layout a file is at, so a newer layout carries no marker that an older binary could check. `Error` carries a primary code, a message and an extended code. Callers such as the builds test compare against `SQLITE_CONSTRAINT` and `SQLITE_CONSTRAINT_UNIQUE` directly.

I will keep the same version ledger the PostgreSQL engine uses: a `schema_migrations` table with `version` as the primary key and an `applied_at` default. After the tables and upgrade columns exist, open creates the ledger if it is missing and inserts version 1 with INSERT OR IGNORE. It then reads `MAX(version)`. If that value is above the constant for what this build understands, open fails with "database schema version N is newer than this server understands (1); upgrade zelvo-server". The message comes from a shared `newer_schema` helper, so the Postgres side can produce the identical wording. I considered relying on `PRAGMA user_version`, but a table matches the other engine and leaves room to record each applied step.

Since there is now more than one engine, the SQLite connection becomes `SqliteConnection`, and `open_sqlite` returns it in a `unique_ptr`. That is probably so it can sit behind a common connection interface. The explicit move constructor and move assignment on the old value type no longer matter, so the `MovedConnectionKeepsItsCache` test goes away. `Error` gains a `Fault` field, mapped from the extended code:
- UNIQUE or PRIMARYKEY constraint failures map to unique.
- BUSY or LOCKED map to busy.
- CANTOPEN maps to unavailable.
- Everything else maps to other.

Hand-built errors such as the NUL-byte path error and the old-layout refusal set their fault explicitly.

Edge cases:
- On an empty ledger, `MAX` returns NULL, which reads back as 0. That cannot happen after the insert, but it is harmless.
- Reopening a current file should change nothing. Its `CREATE TABLE IF NOT EXISTS` and `INSERT OR IGNORE` must leave `PRAGMA schema_version` alone, and the existing `ReopenChangesNothing` test checks exactly that.
- On a fresh file, the ledger adds one table to `sqlite_master`.
- The old-layout refusal still comes first, because `create_schema` runs before the ledger is written.

Other code has to follow. Every caller of `db::open` and every holder of `std::optional<db::Connection>` needs updating; the streams and builds fixtures become `unique_ptr` members and call `open_sqlite`. Any server code that checks SQLite extended codes for uniqueness should switch to `Fault::unique`. That code needs a look to see where it lives.

In this file, the fixture helpers `raw` and `open_ok` return `unique_ptr`, and calls are dereferenced.

Tests should pin down:
- A fresh open lists `table schema_migrations` and holds exactly version "1".
- The unique-constraint error now compares equal with `Fault::unique` included.
- A new test opens a store, inserts version 2 into the ledger and reopens it. It must get the exact newer-server message, and the error's code and fault should follow from whatever `usage_error` builds.